The shop hover check in the census test flags the shop's own words, the text written into the shop picture, as covering item cards. It should only fault an item's text that overlaps a card. Otherwise the test reports false overlaps and hides real layout faults.

Right now the loop over kShopItems hovers each item, then walks every DrawnText in r.j().texts and faults any whose box overlaps any card rect built from ShopItemX/ShopItemY with the ±85 by ±110 margins. It does not tell an item's text apart from the shop's own captions. Those captions are placed where the picture "red/shop/shop1.jpg" leaves room, and they can sit over a card's area, so they trip the fault even though nothing is wrong.

I'll collect the picture's texts once, before the loop, with PictureTexts, and skip any drawn text whose string is in that list. Folding the count test into the inner loop's condition means such a text is never checked against any card. Matching by text string is simple. It will also exempt an item's text that happens to read exactly like a shop caption, which is probably rare. I still need to check that PictureTexts gives exact drawn strings, since a mismatch would leave the false faults in place. The test should still fault a real item label placed over a card.